The WKT writer and the summary reader each hand-roll their own WKB traversal with separate bounds checks and tuple arithmetic. We want them to share one walker. For that, a parsed WKT type should report its coordinate tuple size, as the shape type already does, so both readers step over coordinates the same way.

Right now wkt_type decodes the base type plus the z, m and SRID flags. Z is set by the 0x80000000 bit or an ISO code in 1000–1999 or 3000–3999, and M likewise by 0x40000000 or 2000–3999. The WKT writer then works out its tuple size separately through a local TupleLayout that multiplies dimensions by 8. The summary reader uses shape_type's tuple_size. A shared walker templated on the visitor's Type needs a tuple_size field on both types, so I am adding it to WktType, defaulting to 16, and filling it in wkt_type.

I compute z and m once, as locals, and derive the size as (2 + z + m) * 8. That gives 16, 24 or 32 and stays consistent with the flags it reports. I prefer this to having the walker recompute the size from the flags, because the size then lives next to the decoding. TupleLayout goes away. Tests should check that 2D, Z, M and ZM codes, in both ISO and EWKB flag forms, report 16, 24, 24 and 32, and that the WKT output is unchanged.